Recomputing the SAD position numbers (boxes 3, 5 and 32) always marks the document as modified, even when every number already stands. The same happens when the Feld 44 dialog is cancelled or confirmed without changes. A document should count as changed only when something in it really changed, so users are not asked to save for nothing.

Today UpdatePositions writes the numbers for boxes 3a/3b, 32 and 5 with PutText and then calls SetModifiedFlag unconditionally. I want to split it. A pure function, PositionTexts, works out the wanted texts from the store and the continuation count, and can read one box 31 text in place of the stored one. UpdatePositions then takes a capture of the store before writing the texts, and sets the modified flag only if the store differs afterwards. Comparing snapshots is simpler than checking each field, and it also covers formatting. The ability to substitute one box 31 text lets navigation decide whether the typed text changes the filling, which affects where the undo step ends.

The test extends the box 3/5/32 update test. It clears the flag, runs UpdatePositions again on numbers already in place, and expects the document to stay unmodified. A new test stores "Schrauben" in field 11 on page 2 and checks that box 5 reads 2. Substituting another non-empty text for the one stored in field 11 must leave the result unchanged. A blank text ("  ") is trimmed to nothing and drops box 5 to 1. Filling field 32 on page 2 raises it to 3.